The monitor-thread tests have grown heavier than they need to be. The LED fake keeps a locked list of every blink call when the tests only care about the latest one. The held-position-slider case repeats a whole playback setup that the meter/slider/time test already runs. The failed-wait test keeps two static flags where one would do. I want this file trimmed to match the leaner style the neighbouring view tests are moving to, without losing any behaviour it checks. Shorter tests are quicker to read, and a run that covers two cases should only pay for one playback.

The LED fake records every `SetBlinking` call in a `std::vector<bool>` behind a mutex, with a `Calls()` accessor that copies the vector. Only one test uses it, the voice-activated recording test. When `ledBlink` is set, that test checks after each step that the list is non-empty and that its last entry equals `m.voice`. When it is not set, it checks once at the end that the list is empty. So only two things are ever read: the last value, and whether any call happened. A single `std::atomic<int>` can hold both. I start it at -1 to mean "never called" and store the bool as 0 or 1. That removes the mutex and the copying. The per-step assertion also becomes one expression: `ledBlink ? int(m.voice) : -1`. A side effect is that the no-LED case is now checked at every step rather than only at the end, which is stricter at no cost.

`PressedPositionSliderStaysWhileTheTimeFollows` starts its own 4000 ms tone, waits for the position slider to enable, and then presses it near the far end. `MeterSliderAndTimeFollowAPlayback` already plays a tone and steps through 00:00:01 and 00:00:02. I can press the slider at that point in the existing test and drop the separate one. To make room, the tone grows from 3000 to 4000 ms.

The timing needs care. After the loop I step 1000 ms with the slider held. I assert that the formatted position is exactly 00:00:03 before waiting for the time text, so the test fails clearly if the clock is not where I expect. Then I release, step 200 ms, and step 1500 ms to reach the end. That adds 2700 ms past the two time marks, reaching about 4700 ms, beyond 4000, so the existing end-of-playback checks should still fire. The old test held the slider across two seconds. One second is enough to show that the time label moves while the thumb stays at `held`.

The `held > 80` guard and the release outside at (190, 200) stay as they were. The release is outside so the thumb is not moved by the pen itself. The later assertion that `progress < held` confirms it was the next buffer that moved the thumb. The test name grows to say it covers both behaviours.

In the failed-wait test, `exited` only exists to signal that `ExitProcess` ran. The code I expect is -1, which is non-zero, so waiting on `exitCode != 0` carries the same signal once `exitCode` is reset to 0 first. `exitCode` must stay static, because the monitor thread can outlive a test body that bails out early. I fold that reason into a trailing comment. One edge case: if the monitor ever exited with 0, the wait would time out instead of failing on the equality. That is still a failure, just a slower one, and it is acceptable here. The comment on `CountedWaits` also loses its mention of counting, since the rest of that struct now keeps only the gated first wait and the results.

After this, the remaining tests should still pin down the following. The time label follows playback while a pressed position slider stays put. Releasing lets the next buffer move the thumb. The end is reported once on the UI thread and the view returns to rest. The LED's last state tracks the voice only when asked to blink. A failed wait shows its error and exits with -1. The other view test files are being consolidated in the same spirit, so nothing else in this file depends on the removed test.